The command line cannot be tested against races that happen in the middle of a run. One example is a file gaining a second name after it is locked. Tests need a way to act at a named engine step so these paths can be exercised. The shipped program must behave exactly as it does today.

Today runPolicy fills a core::RunPolicy for the command line. It sets the window name, the continue-after-failure flag and the refusal naming, and it refuses the program's own executables. The policy reaches the engine, but nothing in it lets a caller step in partway through. EngineContext probably already has a checkpoint callback, so I want RunPolicy to carry one too and pass it on to the context. On the command-line side I declare StepHook here, which returns a std::function taking a step name. runPolicy assigns its result to policy.checkpoint. The real program defines StepHook as doing nothing. A separate test build (tests/cli/hooked) defines it differently and acts when an environment variable asks.

I chose a link-time seam over a runtime switch in the shipped binary so the real program carries no test behaviour. The header needs <functional>. The test should set the link at the "written" step during a strong lock. It should then expect exit code 1, a "not locked safely" message, no output, the plaintext file gone, and the other name still holding the plaintext.